Today a second start whose command line is longer than a global atom can hold does not reach the running window. It runs itself instead. An archive whose quoted name is near the path limit therefore opens in a new window, with that window's first-start questions, instead of in the one already open. These lines should be handed over like any other.

A start also waits without end behind a window that stays disabled with nothing on screen the user could close. Such a start should give up after a bounded time, tell the user, and not run the line. The bound should be adjustable through MORV_HANDOVER_WAIT_MS.

ForwardToRunningInstance puts the line in a global atom and sends WM_INSTANCECOMMANDLINE. Any line longer than MaxForwardedLine makes ForwardLine return RunHere, so a long archive path gets its own window. The cause is the atom itself: its name holds at most that many characters. I don't want to split the line over several atoms. I'll send it in a WM_COPYDATA tagged with HandOverDataTag so the main form can tell it apart from other copy-data traffic. The caller's process id goes in wParam, as lParam does for the atom message, so jobs still hand their process back. Lines beyond MaxHandedOverData still run locally, and the header comment for ForwardToRunningInstance has to say that now instead of "too long for an atom". An empty line still just activates the window. That case now has to be tested by line emptiness rather than by the atom being zero, because a data line has no atom either.

On the receiving side, the WM_COPYDATA handler must apply the same "takes the line" test as the atom path. That test is shared as TakesForwardedLine: the window is enabled, not busy, and no operation is running. If it fails, the handler replies InstanceLineDeferred. The probe changes as well. A window running a command no longer answers 0, which sent the start elsewhere. It answers busy, so the start waits and hands the line over once the command ends, never into the middle of it.

Waiting can now go on too long. The window may stay disabled with no dialog, box or menu of its own thread visible, and then the user has nothing to close. ShowsWhatHoldsIt looks at the windows of Main's thread for a visible one with real size, skipping Main itself. It also counts an enabled Main as a command at work. When nothing is shown for HandOverStuckMs, the start gives up. That bound is 30000 ms by default, and StuckBound reads the environment variable over it. The start then shows UnservedHandOverText, which takes an empty line for a start without arguments, and exits with HandedOverExitCode 1 without running the line. HandOverForwardedLine splits the decision out so tests can drive it with a preset line.

The tests should pin down that archive names just under MaxForwardedLine and at the 259-character path limit both open in the first window, with no second window. They should also check the text of the unserved box and that a stuck window is given up once the bound set through the environment runs out.